When the system refuses to create the thread for an organize or restore run (for example, when it is out of memory or threads), the window should say so at once and stay usable. The buttons stay enabled, no busy cursor appears, nothing is moved, and a later run still works.

Today startRun calls run_->start() and then disables the controls and sets the busy cursor. It assumes the thread always starts. If the system refuses it, nothing ever ends the run. The controls stay disabled, the cursor stays busy, and the window is stuck. I want the run object to report whether its thread actually started. That means a begin() that returns false on refusal, which probably needs a look in the RunThread code. Failure is then handled before anything is disabled. On failure I reset run_ and clear applyRun_ so no apply step fires. I log "无法开始%1：系统无法再创建线程，请关闭一些程序后重试", filled with 整理 or 还原 according to kind, and return. There is nothing to undo, because the controls and cursor have not been touched yet.

A test should make thread creation fail. A tiny stack size that the system refuses would do it. After clicking organize, the test should check that no run is active, the log holds the exact message, all three buttons are enabled, there is no override cursor, and the desktop file is untouched. It should then check that a normal organize still works.